The Help menu only offers a link to the web site. The program has no way to open its own manual, even though a manual ships with it. Users expect F1 or a Help entry to open the manual in their language, in their browser. If the manual can't be found, the program should say where it looked instead of silently doing nothing.

Today the Help menu holds one action, mnuWebsite, which sends the homepage URL to platform_.openUrl. I'll add a Manual entry after it so the designed entry keeps its place, and give it F1 because that is where users look for help. It gets an objectName and a connection in connectHandlers like the other actions. Finding the page belongs in a separate Manual module. ManualFolders() gives the default places, probably the installed copy and the built copy. ManualPage(folders, locale) picks the page for the window's language from those folders. The window stores the folder list in manualFolders_ from its constructor's init list, so the click handler only asks for a page and either opens it as a local file URL or reports.

The empty-result case is the important one: a build run without its manual, or an installation that lost it. Rather than opening nothing, I show a message through platform_.showMessage that lists each searched folder on its own line. Since this goes through Platform, tests can catch it. A public lookForManualIn lets tests and other callers swap in their own folders before the click. Tests should check that F1 is on the action, that an existing page opens as a file URL, and that a missing manual produces the message naming every folder.